The simulated board now emulates the /dev/hal TDM switch, but the control socket gives no way to ask what one output is doing. Today the only option is to read the whole device inspection and search it. Users driving the simulator need a direct control command that names an output channel and reports what the switch puts there: its source, a constant byte, or nothing.

The switch model Hal now stands on /dev/hal in Core::build, and its outputText already renders one channel as "output N source M", "output N constant 0xXX" or "output N off". Today the control socket only reaches that text through "inspect /dev/hal", which lists driven outputs only, so an output that is off gets no line at all. I'll add an "output CHANNEL" command to ControlSocket::execute, taking exactly one argument. It returns "ok " plus outputText and a newline, and helpText gets the same description. It finds the device through core.device(::Board::Hal::path) and does a dynamic_cast on d->model to a const Hal. That matters because a device can carry a different model, and then the command has to fail with a clear "no switch model on /dev/hal" error rather than crash.

I'll parse the channel with parseNumber, bounded by TdmSwitch::channels - 1, and reject anything past that with a message giving the allowed range. outputText's own "none" branch then never fires from here. The command is read-only and changes no counters. Tests should check an off channel, a connected one, a constant byte in its 0x%02X form, the out-of-range error, and the wrong argument count.